Running the CLI against the board site should leave a record of what it downloaded in the download folder, so that later runs can tell which files are already fetched. Today nothing like this is written. The end-to-end CLI tests should keep passing once such a record exists.

The CLI test for today's picture formats lists every file left in the download folder. It drops only pic.kzv from that list and then expects exactly six named image files. Once the downloader keeps a record of finished downloads as a file in the same folder, that file will show up in the listing and break the exact comparison. I keep the exact check, since it is what catches stray or misnamed outputs. I only filter out the record file by its name, and I take that name from DownloadArchive::FileName() rather than writing it out again, so the test follows any rename.

The record itself lives in the core code. Its format and the point where the CLI writes it still need a look, as does whether other tests that list folder contents need the same filtering. This test should pin down that the images are still named as before and that the record is the only extra file.